Today the JSON and CSV renderings of a beacon can only be produced from live `BeaconReadings` plus a conversion time. Beacons stored in the archive need the same JSON and CSV output, with the same field names and order. That keeps exported archive data consistent with live output instead of depending on a second formatter.

Right now `JsonRecord` and `CsvRow` call `ForEachField(readings, conversionTime, ...)` directly. Each passes a lambda that appends values via `AppendValue`, so the formatting is tied to `BeaconReadings`. An archived beacon has no `BeaconReadings` to hand over. The formatting itself is generic, though: it consumes (name, `FieldValue`) pairs from a visitor. So I'll add overloads taking a `FieldSource`, a `std::function` that accepts a `FieldVisitor` and drives it. The existing functions become thin wrappers that pass a lambda calling `ForEachField`. I prefer this to copying the formatting loop for archive records. The header needs `<functional>` and `record_fields.h` for `FieldVisitor`.

The source must visit fields in `ForEachField`'s order, otherwise CSV rows won't line up with `CsvHeader()`. I'll put that in the comment. `JsonRecord`'s comma logic checks `out.size() > 1`, so a source that visits nothing still yields "{" plus whatever closes the record after the loop. A test should check that the wrapper output matches the old output for known readings. It should also check that a hand-built source renders the expected JSON and CSV, including non-finite values.